When the same plug-in runs again on a picture of the same shape, the host frees every buffer after a run and allocates fresh, zeroed memory on the next one. I'd like the host to hand back the plug-in's own freed buffers of the requested size. The output must stay byte-identical to a run on fresh memory, and the buffer counters must still balance.

Right now freeBuffer releases both the HostBufferRecord and its data at once. allocateBuffer always callocs a new record and a new data block. Repeated runs over pictures of one shape ask for the same sizes each time, so that work gets repeated. My plan is to keep freed records in a spareBuffers_ list on PluginHost, up to a byte cap, with spareBufferBytes_ tracking the total. allocateBuffer then hands back the first spare whose size matches exactly, with its contents left as the plug-in wrote them. No host promises zeroed buffers, so that is fine. Reuse still counts toward bufferBytesAllocated and buffersOutstanding, so the totals stay balanced. A new buffersReused counter records it. If pushing onto the list fails with bad_alloc, the buffer is simply freed.

Spares must not pile up across shapes. So run() takes a snapshot of the spares before runSelectors and afterwards frees whichever of those are spare again, whether or not the run claimed them. Spares the run itself freed during its own selectors stay kept, unless they were in that snapshot. I give releaseSpareBuffers a copied vector, because it erases from spareBuffers_ while it walks the list. The destructor and releaseEverything also need to release every spare. The test should run one picture three times and compare the output with a fresh host each time. It should check that buffersOutstanding is zero, that nothing is reused on the first run, and that reuse happens later. Then it runs a differently shaped picture and checks that allocated and freed bytes match.